Three test fixtures that drive the occupant packaging wizard each build an "earlier run" occupant child by hand: the eye/head, occupant step and seat belt fixtures. They repeat the same flag list and argument marshalling, and the eye/head one hardcodes the owner path. I want one shared way to create such a child so the fixtures cannot drift apart.

Right now SaeEyeHead::addChild prepends isOccApp=True and hpd="Root:occupant_1:" to its params. It collects the c_str pointers into two vectors and calls ZR_RL_create_child_rule under "Root:". OccupantStep::addChild does the same but builds hpd from kOccupant. SeatBeltStep::child fills fixed three-element arrays with an Options value. Same work, three spellings. The eye/head literal probably matches kOccupant, which editOccupant already uses, but nothing keeps the two in step.

I'll put a free function beside Params in the shared saewiztest namespace. It takes the part, the occupant rule name, the child name, the rule class and Params by value. It returns the host's int so each fixture keeps its own ASSERT_EQ, and OccupantStep keeps its UPDATE_do_update afterwards. A StepReaders member wouldn't suit, since these are not readers. The char pointers stay valid because the helper owns the params until the call returns. SeatBeltStep passes Options as a one-entry Params. No behaviour should change: the existing fixture tests should pass unchanged, with hpd still resolving to the right occupant.